The fuzz harness for computer moves still depends on the level-4 searching module directly. It bounds the level with that module's constant, sets that module's move time, and calls the game's search entry point with a C-style callback. Elsewhere, computer levels are now chosen through the players object that a game is built with, so the harness no longer exercises the path a real game takes. It should pick the computer's move the way the program does, for every level 1 to 4. It must still keep each run's search short and still count the scored candidates.

Today the harness includes the level4 header. It rejects any position whose level is outside 1 to level4::kLevel and sets level4::moveTimeMs to 5. It then calls fresh->game.探索 with a lambda that bumps a long through a void pointer. That call runs the search no matter which level the position asks for. The Players class now owns the levels, and Players::computer(level) returns the searching player for level 4 and one of three fixed levels otherwise. The Silent fixture now builds its Game from a single static Players, the way a program makes them once. The harness's direct level4 usage is therefore outdated.

I use Players::kSearching for both the range check and the assertion that the searching level may report no candidates, so the level is named in one place. The short search time goes through fuzz::Silent::players().searching().moveTimeMs. The players are shared and static, so this setting applies to the fresh game as well. It is worth confirming that searching() exposes that field. For scoring, I make a small Counter that derives from Listener and overrides candidate. I pass it to players().computer(pos.level).turn(game, &counter) and invoke the result to get the Choice. This is probably the same call the game makes, which is better than keeping the old callback entry point alive only for the fuzzer.

With the move now chosen per level, levels 1 to 3 run their own choosers instead of always searching. The existing checks on the move still apply: the piece must be the computer's own, and a move chosen without any scored candidate is an error except at the searching level. A fuzz run should hit every level from 1 to 4, and it should still reject 0 and 5.